A long-running maildir watcher keeps accumulating state about every message it has handled. When a listener rewrites each arriving mail, for example by stripping an attachment, a new file replaces the delivered one. The old one is never forgotten. Memory therefore grows with the amount of mail processed, and so does the seen file that is read back at the next start. Messages removed through the object model also leave entries behind. What the store keeps should track what the folders hold now, and after a restart the rewritten mails should still be recognised as already seen.

Today the store keeps several per-message maps: the watched_ set of identity bases per folder, seenState_ for the seen file, where messages were last placed, per-file attachment counts, and the identity index. flushSeen moves every reported base into seenState_ and appends a line to the seen file. rewriteSeen only runs when a folder's watch begins. Nothing prunes these maps when a message leaves. A rewrite that replaces the delivered file therefore leaves the old base behind in memory and as a stale line in the file. Over weeks this grows with throughput, not with folder size.

One shortcut would be a periodic full rescan that rebuilds the sets. That would lose the distinction between seen and new mail, and it still would not bound the index. Instead, I want the store to forget a message wherever it leaves through the store: on remove, on a move away, and when its rewrite replaces it. A forgetMessage/forgetName pair drops its base, its place and its attachment count. The identity index gets settle for a completed rewrite and forget for a deleted entry. flushSeen should skip reported bases that are already gone again. It should also compact the file by calling rewriteSeen once the appended lines exceed both a floor and the number of bases currently known. rewriteSeen must leave out bases whose listeners are still pending, so that a kill reports them again. seenState_ then only needs to cover folders that are not watched. I also need a Retained snapshot so a test can count the entries the store holds.

The test delivers 40 copies of a mail with attachments. A listener deletes one attachment and saves, which rewrites the file. The test waits for the mails plus the sentinel. It checks that knownBases equals the number of files on disk, that places and attachment counts are bounded by it, and that the index holds one entry per rewritten mail. A second open must report nothing new. After removing every item through the object model, all counts must be zero.